The doc comment on the band table in the solver state gives its rows as species, centre, width and height. The stored values are really scaled centre, scaled width and log of height. Readers are misled into treating them as raw physical values. The comment should describe the real representation.

The comment on `GaussTab` in `State` says the rows 0..3 of each band column hold species, centre, width and height, with the count in `GaussTab(0, 0)`. As I read the fitting code, the centre and width are kept in scaled form and the height as its natural logarithm. The log probably keeps heights positive while the optimiser moves freely, and the scaling puts the parameters on comparable magnitudes. A maintainer going by the comment could print or compare these entries as raw nanometres or absorbances. I am correcting the description rather than changing the storage, because the transformed form is what the fit works in, and changing it would ripple through every reader.

The note that `GaussTab(0, 0)` holds the count stays. The declaration currently breaks oddly across two lines, so I put the type and name on one line and let the comment run onto a second line. I also realign the `GaussSave` comment, since that copy holds the same representation. Nothing changes in behaviour, so there is nothing for a test to pin down beyond the build. Other places that describe band parameters, such as `GaussFixed` or the code that reads and writes the band table, still need a look for wording that assumes raw values.